When a Jet 4 file has a column or index whose name contains a Western accented letter, such as a column named È, that name is garbled when the table is copied. Queries that address the column by its real name then cannot find it, and index definitions carry the wrong name. Jet 3 files behave correctly. Names from both file formats should come through exactly as Access shows them, so existing queries keep working.

Today `Declaration` and the index-building part of `CopyTable` pass `column.name` and `index->name` straight to `JetWide`, which probably assumes UTF-8. That holds for Jet 3 files. For Jet 4 files, though, libmdb converts names through the C runtime, and on Windows that writes Western letters as Latin-1 bytes rather than UTF-8. A name like È therefore reaches `JetWide` as an invalid UTF-8 sequence and comes out wrong. Pure ASCII names are the same in both encodings, which is probably why this has gone unnoticed.

I don't want to change `JetWide` itself, because its other callers, table names among them, probably receive real UTF-8. Instead I'll add a small helper for column and index names only. It asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the bytes are valid UTF-8. If they are, the name goes through `JetWide`. If not, it is decoded with the existing `FromCodePage` as code page 1252. Passing -1 as the length counts the terminator, so an empty name still returns a positive length and takes the UTF-8 path. There is one blind spot: a Latin-1 name whose bytes happen to form valid UTF-8 would be misread. Real names rarely look like that. The helper has to be used in three places: the column declaration, the index key list, and the index's own name.

For the test, I'll extend the in-place byte-edit cases for jet4-types.mdb. The edit rewrites column G's name inside the table definition so that it contains a non-ASCII letter. The test then reads the field named È and expects the row's date, 09/21/1974. That pins down that the Jet 4 name decodes correctly and is usable in SQL.